The randomized table test's switch statement is formatted differently from the rest of the test code. Its case labels sit at the same depth as the switch. Other test sources put the contents of a block one level deeper than the enclosing brace. The test should follow that same house style so diffs stay clean and the formatter stops flagging it. Its behaviour must not change.

Inside the step loop, the switch on random() % 3 has its case labels aligned with the switch keyword. Case 0 inserts into both the table and the reference map and compares freshness. Case 1 compares erase results. The default case compares find results and stored values. The other test sources being reformatted in the same sweep indent nested scopes one level deeper, for example the class and TEST_F bodies inside the anonymous namespace. This switch does not match that, so I am re-indenting the case labels one level under the switch and their bodies one level under the labels.

This is purely whitespace. The braces around case 0 and the default case stay, so the locals `fresh`, `stored`, `it` and `found` keep their scopes. Every assertion and its `<< step` message stays identical, as does the trailing size check after the switch. There is nothing new to test. The existing randomized comparison still passing is the check that nothing shifted, and I should make sure the formatter now leaves the file alone.